SWF 5 and earlier movies have their strings decoded as GBK (code page 936), but the player treats those bytes as its 8-bit code page, ISO 8859-1, one character per byte. As a result, text in old movies comes out wrong, and encoding back to file bytes produces GBK pairs the player would never write. Script strings also need to follow the player's own UTF-8 reading rules in SWF 6 and later. Those rules cover bytes that cannot start a character, characters cut off at the end, lone continuation bytes, and bad sequences. Both are needed so script output such as escape/unescape and traces matches the real player.

Right now decodeString sends SWF versions below kUtf8Version to decodeGbk, and encodeString sends them to encodeGbk. sanitizeUtf8 is the strict UTF-8 path: it inlines the lead-byte classification, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF, and surrogates, emitting kReplacement and advancing one byte on failure. That is fine for tag text. It is wrong for SWF 5, where the player's code page is ISO 8859-1. It is also wrong for script strings in SWF 6+, because the player does not resynchronise byte by byte the way sanitizeUtf8 does.

For the old versions, the fix is a straight Latin-1 mapping. Each byte below 0x80 passes through, and each other byte becomes the two-byte UTF-8 form 0xC0|(b>>6), 0x80|(b&0x3F). Encoding goes the other way. First I run the input through sanitizeUtf8 so that I only ever walk well-formed sequences. Then a two-byte sequence whose lead byte is at most 0xC3 maps back to a single byte, and every other non-ASCII character becomes '?'. Because the input is already clean, reading clean[i+1] is in bounds for any two-byte lead. GBK stays available as a separate function for the reader's own text, but it is no longer picked by version.

For script strings I want a second UTF-8 reader, not flags on sanitizeUtf8. So I pull the validity check out of sanitizeUtf8 into a helper, sequenceLength(s, i), which returns the length of a well-formed sequence at i or 0 if there is none. sanitizeUtf8 then becomes a short loop over that helper. decodeScriptUtf8 reuses the same helper but first classifies the lead byte by how many bytes it asks for. A continuation byte (0x80–0xBF) stands for its own value, emitted as 0xC2 followed by the byte. That is correct for the whole range, because U+0080–U+00BF encode as C2 80–C2 BF. A lead of 0xF8 or higher, or a sequence the end of the text cuts off, ends the text. A sequence that has enough bytes but is invalid produces U+FFFD and consumes all the bytes its lead byte asked for. That is why {0xC1,'e','n'} reads as U+FFFD followed by 'n'. decodeScriptString chooses Latin-1 or this reader by version.

One edge case: 0xC0 and 0xC1 still ask for two bytes and then fail the minCp check, so they consume two bytes. That matches the documented rule. Also, in the old code the sequence length was an int cast back to size_t; with the helper the length is a size_t throughout.

Other code has to follow. The header comment still describes GBK and needs to describe Latin-1 and the script rules. escape and unescape in the globals should work on the movie's bytes. For SWF 5 they re-encode to Latin-1 before processing, and unescape decodes its result with decodeScriptString. The trace handler in the command-line player currently writes SWF 5 lines back in the code page. Since lines are now correct UTF-8, it should just print them. Anything else that called decodeString for SWF 5 expecting Chinese text probably needs a look.

Tests should pin down several cases. In SWF 5, 0xD6 0xD0 0xFF should decode as Ö Ð ÿ, and 0x80 in SWF 4 should give U+0080. Encoding to version 5 should turn an emoji and 中 into '?' and ä into 0xE4. encodeGbk should still round-trip 中. The script cases need both versions: 0xFF truncating in SWF 6, a cut 0xC3 truncating, a lone 0x80 staying itself, and the 0xC1 case swallowing 'e'. The existing strict sanitizeUtf8 cases (overlong, surrogate, truncated) should keep passing unchanged.